The quote window's range boxes run their leaving check (for the day count, "比較日數須在 1～100 的範圍內！", titled "日數錯誤") on any focus-out that is not from a window switch or a popup. That includes the focus being passed on while the window is hidden, or to a widget outside the window, so a user can get a day-count error when they never left the box. The check should run only when the focus really moves elsewhere inside the visible window. The test should also work the box the way a user does and cover more bad input.

In QuoteTableWindow::eventFilter, a FocusOut on dayCountBox_, startBox_ or endBox_ counts as leaving unless its reason is ActiveWindowFocusReason or PopupFocusReason. The reason alone does not tell whether the user moved to another box in this window. Qt also moves focus while the window hides, and focus can land in another window with some other reason. Each of these would then validate the day count and open the error dialog. I want two more conditions: isVisible(), and QApplication::focusWidget() being non-null with its window() equal to this. That is the same idea the comment already uses for message boxes, that the box still holds the focus within the window, applied to where the focus actually goes. I could add more excluded reasons instead, but that list never covers every case, so I would rather check where the focus ends up. The new conditions need QApplication included.

The present test breaks under this rule. It never shows the window and fakes leaving with a synthesized FocusOut carrying TabFocusReason. With the new conditions, that fake event on a hidden, unfocused window would be ignored. So the test has to reset the window state, show it active, give the box focus, type each value with key clicks, press Return and press Tab.

The test should pin down these points. Each bad value gives one message on Return and a second on Tab. The focus stays in the box after both; I still need to check that the existing leaving path sets the focus back. The start and end dates stay at 1141212. I also add "1e400" as a bad value, since a number that overflows should be rejected like "abc". Each case gets a SCOPED_TRACE so a failure names its value. A valid count of 3 should give no message, and Tab should span 1141210 to 1141212.